The "Datei" menu has no way to start batch processing. Users want two entries, "Stapelverarbeitung..." and "Stapelverarbeitung 32-Bit HDR...", placed right after the image browser. Each should open the batch window in its own mode. In filter-plugin mode, each should refuse with a message.

Today createActions builds the "Bilddaten-Browser..." action and then goes straight on to the result-saving actions. The batch window is only reachable from other places, so the file menu lacks a direct way in. The slots batchProcessing and batchProcessingHDR32 already exist on the window. Probably they open m_pBatchWindow with m_bFusionMode off and on, and they show a refusal box when m_strPluginType is "FILTER". So I only need actions that call them. Both use the "batch" icon and the same flags as the browser action: enabled always. I do not grey them out in filter mode, because the slots already refuse there. Keeping the check in one place avoids drift between the enabled state and the slot logic.

Several other places have to change too. There are new members in the header and addAction calls after exposureSeriesBrowseAct in createMenus. The action table test needs rows, and the menu-tree test needs the new titles. The stacking test's position check must now anchor on batchProcessingHDR32Act. A new test should pin down that the entries sit right after the browser entry, and that triggering them opens the window in modes "00" and "01". With "FILTER" set, both entries should instead produce the refusal box.